When a plug-in frees the same block twice, the host under Wine reports nothing. msvcrt's heap silently refuses the second free and leaves no trace for a later census to find. The host should name this as a contract violation, saying where it first happened and how often, and it should not crash or leave anything behind. The check only needs to run when heap checking is asked for.

Right now the heap checking finds damage by looking at the heap after the fact. A double delete[] under Wine's msvcrt never shows up that way, because the runtime quietly rejects the second free and the heap ends up consistent. The only place to catch it is in front of the plug-in's frees. So when the scenario turns on checkHeap, the host hooks the loaded library's frees through its handle. PluginLibrary needs a handle() accessor for this. The hook counts bad frees, remembers the phase and object of the first one, and keeps them from reaching the heap. gatherNotedViolations then compares the running count against session.badFreesReported. That way each batch is reported once, with the count given in total.

The test is Windows-only. It pins down the "delete[] twice" plug-in run with --empty-roi, --cancel and --check-heap. It expects exit code 3 and the violation text naming executePostRun of object 1 with "1 such free in all". It also checks that no "crashed" or "left" line appears, so it shows the run neither crashed nor left anything behind.